In the TerrainScene test VectorSpansMatchOnEdgeCases, the vertex array for the two edge-case triangles packs three vertices plus a trailing comment onto each line. These lines are long and do not match the project's formatting conventions. They should be wrapped to the usual style so the test is easier to read, with no change to the vertex data or behaviour.

Right now the tris array in VectorSpansMatchOnEdgeCases lists each triangle on one long line: three V initializers followed by a comment naming the case ("to the right edge", "needle"). These lines are well beyond a normal column limit. A formatter run would reflow them anyway, so I'd rather commit the formatted version than leave a pending diff. I keep the vertex values, colours and order exactly as they are. DrawPrimitive still takes six vertices from the same array, so the rendered spans the test compares are unchanged.

I wrap each triangle as two vertices on the first line and the third on the next. The comment then sits after the third vertex, which closes that triangle, so it still labels the right case. I considered one vertex per line, but that spreads six entries over more lines and separates each label further from its triangle. I considered turning formatting off around the block, but that seems heavier than needed. No other test code has to change. Since this is purely a layout change, the existing test passing as before is enough to confirm it.